Resizing the window while the crop view is open makes the crop drift. After many small resize steps and back, the box frames a different part of the picture, and a locked ratio such as 16:9 is lost. A resize should keep the same crop and ratio. An edit made between resizes should be kept.

Today resizeEvent calls geometry_.prepareForRotation, sets the new bounds size, and then calls performRelayoutForRotation. That keeps the box's share of the canvas and the picture's centre. Each step starts from the previous step's rounded layout, so the rounding piles up as a window manager sends dozens of sizes. Going back to the original size then lands somewhere else. Instead I record the crop as a rectangle of the picture (pictureCropRect) at the first resize and lay out every later size from that one rectangle with layoutForPictureCropRect. Any number of steps then returns to the same framing.

The catch is knowing when the user has edited. I keep a Stamp of box, offset, content size, zoom and angle, and save it after each resize. If the stamp differs at the next resize, something else changed the geometry, so I capture a fresh rectangle. The canvas size is left out of the stamp because the resize itself changes it.

moveCroppedContentToCenterAnimated changes the geometry as part of layout. When it runs on top of an unchanged resize state, it refreshes the stamp so centring doesn't count as an edit. Tests should resize in steps of 1, 7 and 20 out and back, checking the ratio on the way and the crop to within a pixel at the end. Another test should check that a box drag between resizes survives.